The trips command and the export dialog can write trips as CSV, GPX, KML or xlsx, but not as GeoJSON, which many web maps and GIS tools read directly. Users need to be able to ask for GeoJSON with `--format geojson` (any letter case), or get it simply by naming the output file `.geojson`. The usage error for an unknown format should list it among the accepted values.

The command-line parser gets a trip format from `--format` through `tripFormatFromName`, and falls back to the output file's extension when `--format` is absent. Its usage error for an unknown value currently reads "csv, gpx, kml or xlsx". Once the export side knows a new `TripFormat` value, the parser has to accept its name and its extension as well, and that message has to name it. Otherwise the console would refuse a format the library can already write.

In this file I only add test cases that fix that behaviour. In the accepted-arguments table, "GeoJSON" in mixed case after `--format` should give the new format, with the default wait of 5 and no output path. This shows that names match regardless of letter case. In the extension table, `trips.geojson` should choose the format. That extension is longer than the three- and four-letter ones already there, so it is worth pinning. The usage-error case for "pdf" should now expect "csv, gpx, kml, geojson or xlsx". The parser's message text probably needs the matching edit, and that still needs checking. Since the test compares against the message, the wording has to match exactly.

I keep these tests small because the GeoJSON content itself belongs to the export tests, which read the file back as JSON. Here, the thing to check is how the command line chooses a format. One more point: an explicit `--format` should still override the file name, and the existing cases already cover that. I leave them unchanged.